The opening comment of the macOS file-system view is out of date: it calls the view stateless and says paths resolve component by component. Readers need an accurate account of how paths are resolved now, and of what the kernelWalkAllowed switch is for.

The header still says the view is stateless and resolves each path component by component. The code no longer works that way. rootDescriptor holds the root's folder open, which is state that lives across calls. Walks can go through the kernel's resolution inside a root, and there is a retry count for walks of the kernel's that meet a rename or mount under way. The reason for walking from a held descriptor is that a component swapped partway through cannot lead the walk outside the root folder, and the comment should say that. The thread-safety caveat about QVD_ROOT and USER still holds, so I keep it.

kernelWalkAllowed is an atomic that defaults to true and has no comment. Probably only tests turn it off, so that the walk on descriptors gets exercised whatever kernel runs the tests. I'll note that in one line above it; how the tests use it still needs a look. This is documentation only, so no behaviour changes and no new test is needed.